In the print setup dialog, a screen reader user can switch the output destination between file and preview through the accessibility interface. The radio button becomes checked, but the dialog does not react: the file name field, its browse button and the format box keep their old enabled state. Switching the destination through assistive technology should update those controls exactly as a mouse click does, so keyboard and screen reader users get a working dialog.

The selection dialog already shows the cause. Its button groups were wired to idClicked, and the note added there says a screen reader switches a radio button without a click. TFormPrintSetup probably has the same flaw. Its destination handling, which enables or disables editFileName, FileNameSB and cboxFormat, most likely runs only on a click signal, so a check-state change from the accessibility toggle action never reaches it. That wiring still needs a look. I want to fix it the same way as TFormSel: react to the toggled change and not to the click. I do not want to simulate clicks or add a special accessibility path, because toggled covers mouse, keyboard and assistive tech alike. One edge case matters. Toggled fires for the button being unchecked as well as for the one being checked, so the handler has to act only when checked is true. Otherwise it could run twice per switch, or run with the wrong state.

The test should drive the real path. It queries the QAccessibleInterface of each radio button, asserts that an action interface exists, and calls doAction with toggleAction. Then it checks that the button is checked and that all three file controls match the destination. I run FileRB first and PreviewRB second, so the test proves the controls are switched both on and off, not just left in their starting state.